An Exe-type link label should open the local file or program its caption names, taken relative to the working folder. Today a bare caption like "readme.txt" can be guessed as a web address, so clicking it opens a browser instead of the file.

Right now THLLabel::Click, for the Exe case, hands the caption to QUrl::fromUserInput. An absolute path like "/usr/share/doc/readme.txt" comes out as a file URL. A bare name like "readme.txt" looks like a host name to that heuristic, though, so it probably turns into an http URL, and the shell then opens a web site. The Exe kind is meant for local files and programs, so guessing is the wrong tool here. I'll resolve the caption with QFileInfo::absoluteFilePath, which interprets relative names against the working folder, and wrap the result with QUrl::fromLocalFile. Absolute paths keep producing the same file URL. I'll also update the header comment on Click so it describes the local-file meaning.

In the test I'll add a second Exe click with the caption "readme.txt" after the absolute one. The test should expect QUrl::fromLocalFile of QDir::currentPath() plus "/readme.txt", so it compares against the real working folder and not a hard-coded path. The order count then grows from 5 to 6.